When the program is killed during an import, or while writing a temporary copy such as the calibration restore, it leaves files behind in the data folder. These include the import's staging file with its SQLite side files, and randomly suffixed temporaries beside the working file and the calibration file. Nothing ever removes them, so they pile up. The next start should clear away these leftovers. It must remove only files that carry the program's own naming exactly. Anything of the user's with a similar name must be left alone, as must folders and links, so that no user data is ever lost.

After a killed import, a staging file named after the working file plus ".import" is left in the data folder, possibly with a journal or other SQLite side file beside it. A calibration restore killed halfway leaves one ".wel_kalibracja.sqset." temporary per attempt. The working file's own temporaries look like ".data_tmp.sqtmp." followed by a six-character suffix. Start does not appear to remove any of these today, so I want start to sweep them before it goes on. The start itself must still succeed, and the real "ustawienia/wel_kalibracja.sqset" must remain.

The tempting approach is to delete everything that begins with a known prefix. I reject it because it is too broad. A user's "data_tmp.sqtmp.import2" or ".data_tmp.sqtmp.Ab12Cd.txt" would both be lost. So the match has to be exact. For the staging file, that means the staging name itself plus the SQLite side-file suffixes; the test can loop over filesys::kSqliteSideFiles for these, if that list exists, and otherwise it needs adding. For the random temporaries, the name must begin with the leading dot, then the target's name and a dot, then exactly six alphanumeric characters, optionally followed by a side-file suffix such as "-journal". A four-character suffix must not match, a trailing extension must not match, and the same name without the leading dot must not match.

The file type needs checking too. An entry named exactly like a leftover can still be a folder or a symbolic link to the user's own file. I plan to check with lstat and remove only regular files. That way a link is never followed and never unlinked, and its target stays intact. A folder is skipped rather than removed recursively.

The tests should cover two cases. First, an import killed in a child by a signal: the staging file exists afterwards, and after the next start neither it nor any side file remains. Second, a prepared folder holding genuine leftovers of both kinds, including journals, alongside foreign look-alikes, a directory and a symlink. After start, only the genuine leftovers should be gone, the foreign files should still read "moje", the user's file should be untouched, and the calibration file should still exist.